The output-building sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and continuation lines are wrapped and indented by hand so they no longer line up with the opening parenthesis. Several lines also run well past the column limit. The code should be brought back to the standard layout so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the filter-chain source, the includes have the engine and output headers interleaved with the base ones, so "engine/api/ToneMapping.h" sits before "base/NumberText.h" and "output/Watermark.h" sits between the two base headers. The continuation of MakeFilterChainInput's parameter list is indented one column too far. The line building `before` from ToneMapFilterFor and `shape` is far over the limit. None of this affects compilation. It is only what the formatter would produce if it were run over these files, and this fix is purely mechanical. I am reflowing to what the formatter emits rather than hand-tuning each line, so the result stays stable on the next formatter run.

The companion header, the output-options source and header, the watermark layout helper and the command-line task store show the same drift. Sorted includes, parameter lists re-aligned to the open parenthesis, trailing comments aligned in their block, and long calls such as FitFrameRate and MakeWatermarkLayout rewrapped. The declaration of MakeFilterChainInput in the header must get the same wrapping as its definition so the two read alike. Sorting the includes is a small risk if any header leans on an earlier one for its dependencies. A clean build should confirm that. The existing tests should pass unchanged, since no logic, signature or default argument moves.